The simulated serial line always runs on real wall-clock time. Answer delivery, the quiet-line timeout and the drives' own clock all come from a private elapsed timer and event-loop timers. UI tests that drive the simulator therefore wait in real time. They are slow and flaky on shared machines, and they can only report how fast something became live, not assert it. I want a test to be able to put the in-process line on a time it controls and steps itself. Real time stays the default when nothing is installed.

Today SimSerialPort takes time from FClock in three places. The SimLine clock lambda divides nsecsElapsed by 1000 to get microseconds. Each drive built in buildDrive gets FClock.elapsed() in milliseconds. schedule() turns each Delivery's atUs into a whole-millisecond delay, rounded up so it is never early, and posts it with QTimer::singleShot guarded by FGuard. The quiet-line callback in write() uses yet another singleShot, quietMs()+1 ms from now. Because every timer source is hard-wired, a test cannot advance the line without sleeping.

I'll add an optional, non-owned scheduler that the port consults through two seams, a public one and a private one. nowUs() returns the scheduler's time if one is set and FClock otherwise. at(atUs, deliver) hands the delivery and FGuard to the scheduler, or falls back to the existing rounded-up PreciseTimer singleShot. Every time read and every timer post then goes through these two points. The line clock becomes nowUs(), the drive clock becomes nowUs()/1000, schedule() loops over deliveries calling at(), and the quiet timeout becomes at(nowUs() + 1000*(quietMs()+1)). That keeps its former delay of quietMs()+1 ms but expresses it as an absolute time. I pass FGuard to the scheduler so that deliveries still drop when the port dies, whichever timer carries them. Swapping out the whole port or line for tests would duplicate the byte path. A single clock seam keeps the production code path identical.

The main edge case is switching clocks mid-run. Times already handed out, such as pending atUs values and drive timestamps, came from the old clock. The scheduler's clock must therefore not be behind the one it replaces, or answers would be scheduled in the past or time would run backwards for the drives. I'll document that on setScheduler rather than try to translate between clocks. Deliveries already posted on real QTimers before the switch still fire in real time, which is acceptable. The millisecond rounding lives only in the real-time fallback, where the delay is also clamped at zero.

Other code must move onto the same clock. The scope window's own elapsed timer should ask the device list for its time instead. The UI tests can then step a clock and replace QTRY waits with clock-driven checks. With those, a test can assert that a parameter group is live within a second instead of only logging it. The modal-window helpers in the tests should wait for the window itself, not for a fixed 200 ms. A test should pin down that nothing arrives before the stepped time reaches atUs, that the quiet callback fires only after quietMs()+1 ms of simulated time, and that destroying the port cancels pending deliveries.